The radial blur pass is slow on large frames. For every output pixel it redoes work that is the same across the whole row, such as the row's position and its vertical offset to the centre. It also carries per-sample overhead in its inner loop. Rendering cost matters because the pass runs over every pixel and takes many samples at each one. I want the blur pass to run noticeably faster at every bit depth. Its output must stay bit-for-bit the same as today, including at the world's edges, at the centre and with the limiter on.

Today BlurPass loops over rows and columns and calls BlurPixel with x and y. BlurPixel calls Measure(v.radial, x, y), which on every pixel rebuilds the 16.16 row position and the vertical distance to the centre. Each sample then goes through sample(qx, qy, p) with 64-bit positions, and each result is stored through rows.Store(x, y, pixel), which finds the row again each time. The blur parameters come in by reference, and sampling calls into the host, so the compiler probably has to reload them after every sample rather than keep them in registers.

My plan is to split the radial measure into a per-row part, holding py and dy, and a per-pixel part that takes that row and x. The shared radial code changes its Measure signature, and the displacement pass adopts the same row struct, so both passes stay in step. In BlurPass I will take a local copy of the values that no host call can change, measure each row once, fetch the row's output line once, and store by x alone. For the samples I will go straight to the sampler's fixed-point entry and cast qx and qy to PF_Fixed. That cast needs justifying. The taken count is already clamped by RunInside against both width and height, so every position visited lies within a pixel of the world and fits in 32 bits. The old path probably ran a clamping coordinate conversion that is now redundant, but I should check that it never altered an in-range value. FixedStep's common case moves to a single magnitude comparison, and a NaN fails it and still falls through to 0.

Results must not move at all. A test should render the blur at 8, 16 and float depth and compare it exactly against the per-pixel path. It should cover a centre that falls between pixels, a pixel sitting on the centre (r of zero), the limiter, and runs that end at the world's edges. The sampler reference test is worth extending to whole-number positions and to area sampling as well.